When an element file is refused because a value is out of bounds, the user sees only "Erreur de lecture du fichier". They cannot tell which line or value is at fault. The message should name the line number and quote the refused value, so the file can be fixed.

Today, opening a document whose "Inclinaison" reads -1e308 gives a single message box titled "Trajectel - Lecture d'un fichier" with the bare text "Erreur de lecture du fichier". The page is then hidden: saisie_i is left empty and Page_Valide is false. The reader knows the value was refused, but that detail is lost before the message is built. I want the text to keep the same first line and add a second one of the form "ligne N : « valeur » n'est pas une valeur acceptée". Keeping the first line means code that checks the opening words still finds them. In the other test, Message_Lecture now checks with startsWith on the prefix plus "ligne 21 : ".

This test should pin down the whole string for the Encke case: line 5 and the value quoted exactly as written, -1e308, not reformatted. It should also still check that the page stays invalid and empty. The reader needs a look, to make sure the line number counts from the top of the file. It should probably be 1-based, as people count lines. The wording of the quotes, with plain spaces inside « », has to match what the reader produces.